A ruler window flickers because the system erases its background before the paint copies the picture in. The separate erase handler should go. An erase request should just put the ruler's ready picture back on screen, with no extra present and no re-render.

Today the ruler form has its own HandleEraseBackground, and the window layer passes WM_ERASEBKGND to it. The render test expects one paint plus one erase to give two presents and no new render. That second step is redundant: the erase only copies the same picture again. A separate hook also makes the window handler interface bigger with nothing gained. I am folding erase into paint, so the Win32 layer answers WM_ERASEBKGND by calling HandlePaint and returns 0. That way no handler has to know about erasing. An erase copies the picture, and it never fills a background colour that could show before the paint.

In this test file I rename the test and drop the erase call. A single HandlePaint must add exactly one present and leave RenderCount unchanged. The test also pulls in the headless font header, which other tests here probably need. The Win32 recorder loses its erase hook, and its tests now expect "paint" for WM_ERASEBKGND, including the case where a handler destroys its own window.